When the on-create function passed to CreateThread throws, the error is silently ignored and the thread starts anyway. CreateThread should instead start no thread and hand the on-create function's exception back to its caller.

Today TScriptThread::Prepare pulls the function source out of the body, then calls onCreate through CallDispatch with the controller as argument and throws away the HRESULT. So a failing on-create function is invisible. TScriptRuntime::CreateThread then calls Start regardless, and the thread runs with whatever half-done setup onCreate left behind. I'll have Prepare return a bool: true when there is no onCreate, otherwise whether CallDispatch succeeded. I'd rather not throw from inside Prepare. The runtime has already pushed the thread into FThreads under FThreadsMutex, so the caller is the one that must undo that. In CreateThread, on failure it should call ThreadEnded(thread) to drop the registration, then throw EAutoObjectError rather than call Start.

The case to watch is what the script caller actually sees. The comment and the test expect the on-create function's own message ("not now") to come back, not the generic CreateThread text. That relies on the script error from CallDispatch still being the one that is reported; I should confirm how that propagates. The test should also pin LiveThreads() at zero and show that no thread error gets reported, so the error goes only to the caller.